Error messages shown to users come out in English and name internal things such as field names, table names and rowids. The program speaks Serbian, so every failure a person sees should read in Serbian, name fields by their display labels, and be translatable.

Today Exception only takes a std::string and passes it unchanged to std::runtime_error. Callers therefore build English text by concatenation, for example "'x' is not a valid integer value for field 'name'". Moving to Serbian texts through QCoreApplication::translate with the context "Register" means the throw sites will mostly hold QString results from tr-style calls with arg() placeholders, plus a few bare literals. Rather than make every caller call toStdString(), I'm adding constructors for QString and for const char*. The QString one converts with toStdString(), which encodes as UTF-8, so the Serbian quotes and letters survive. Without the const char* overload, a string literal would match both the std::string and the QString constructors and the call would be ambiguous.

Message() still returns what() as it is. The header comment needs updating to describe the language policy. Callers in the field, data-set and engine code switch to DisplayLabel() and to say() helpers. Tests should check that a Serbian message passed as a QString comes back as the same UTF-8 text from Message().